With --ssl and --verify-cert, only the tool's own pre-check verifies the server's certificate chain, without checking the host name, and the module's later connections verify nothing. Every TLS connection in the run should verify both chain and host name or IP, and refuse before credentials are sent.

Today CheckServer resolves the name, opens TCP within `timeout`, and with TLS runs CheckTls, which verifies the chain against `caFile` when one is given but never compares the certificate with `connection.host`. The CIM request in the check, and every later connection the module makes, go through our client library, which verifies nothing on its own. So a certificate for another host passes the check, and the module's connections are not checked at all. I'll pass the host into CheckTls and set it on the SSL's verify parameters. An IP literal is matched against the certificate's IP addresses. A name is matched against its DNS names, with no partial wildcards, and is also sent as SNI. If that setup fails, it is reported as a TLS failure.

For the library, I'd rather not patch each connection. Run will call UseTrustStoreForAllConnections before any connection. It sets QUILLET_CIMSERVER_TRUST_STORE to the absolute path of `caFile`, which probably still needs a check that the library honours it. An empty `caFile` does nothing. If making the path absolute fails, the path is kept as given. This header comment and the --verify-cert help need rewording to match. Tests should cover: a wrong-name certificate is refused, an IP literal matches an IP address in the certificate, no CA file means no check, and the variable is set before the module connects.